The OpenGL 3D device draws its kept frames straight into the game's window, and today it does so by reaching into the SDL window system itself. It downcasts to the SDL implementation, grabs the raw SDL window, asks it where the picture goes, swaps its buffers and then tells it that something else was shown. The device should not depend on one concrete window backend or on that backend's internals. It should ask whatever window system is in use to show a GL picture, with the same results as now: letterboxed placement, a vsync-only swap, the black clear, and the one-time fallback to read-back when the window refuses the context.

Right now `showKept` does a `dynamic_cast<SdlWindowSystem*>` on `windowSystem()`, takes `sdlWindow()`, checks `SDL_WINDOW_OPENGL`, and makes our context current on that window through `makeCurrentOn`. It then queries the drawable size, calls the public `pictureArea`, sets GL state and draws the textured quad. It toggles the swap interval around `SDL_GL_SwapWindow`, calls `shownElsewhere()`, and makes our own context current again. The renderer therefore owns half of the window system's presentation logic: the swap, the vsync policy, and the bookkeeping that makes the next present re-show its frame. That is why `pictureArea` and `shownElsewhere` have to be public on the SDL class at all.

The split I want is simple. The window system owns the window-facing steps: making a given context current on its window, working out where a frame of width x height would be placed, swapping with the vsync toggle, and marking itself as shown elsewhere. The renderer keeps only the GL drawing. So the window interface gets a virtual `showGlPicture` that takes the context as an opaque `void*`, the picture size, the vsync flag and a painter callback that receives the area and the drawable size. It returns one of three outcomes: Shown, NoWindow or Refused. The base implementation returns NoWindow, so test hosts and other backends need no change and the device falls back to read-back as before. On the SDL side, `pictureArea` moves to private and `shownElsewhere` goes away; its two assignments happen inline after the swap.

I considered keeping the downcast and only moving the swap. That still ties the device to SDL and leaves the public helpers in place. A virtual that returns a raw `SDL_Window*` would be no better. The callback approach keeps all GL state setup, shader, VAO and texture filtering in the device, where `showProgram_`, `showVao_` and `colour_` live. That drawing becomes a private `drawPicture(index, linear, area, drawableWidth, drawableHeight)` so the lambda stays short. `makeCurrentOn` is no longer needed; the context only has to expose its `SDL_GLContext` through `handle()`.

The edge cases need care. The old code distinguished "no GL window", which returns false quietly, from "make current failed", which sets `windowRefused_`, prints once using `SDL_GetError()` and returns false. Those map to NoWindow and Refused. Only Refused sets the flag. The message still reads `SDL_GetError()` right after the failing call, since the window system returns straight after `SDL_GL_MakeCurrent` fails. In every outcome I call `context_.makeCurrent()` afterwards, which the interface documents as the caller's job. The old code did that in both the success and the refused paths, and there is no harm in doing it for NoWindow too. The return value becomes `result == GlShowResult::Shown`. A null context handle yields NoWindow from the SDL side, which matches the old behaviour of `makeCurrentOn` returning false without a context. Truthfully, that old path also set `windowRefused_`, so this now differs slightly and probably for the better.

The include changes from `sdl_window.h` to the generic `window.h`, since the device no longer names the SDL class. I still need to check that nothing else calls `shownElsewhere` or the public `pictureArea`, or `sdlWindow()` for this purpose.

For tests, the default `showGlPicture` should return NoWindow so a non-SDL host shows card frames by reading them back, and the screen tests that count frames from the card should keep passing. With a GL window, the painter should get the same area `pictureArea` would give. After a shown picture, the next present should re-show even an unchanged frame. A refusal should be reported once and then never attempted again.